When the program is already running and someone starts it again without any file arguments, the second start does not give them a new empty page the way a standalone start would. A plain start should open a new empty page in the running instance and bring its window to the front. Handing over files should keep working as it does now.

Right now EnableShellOpen installs a single open-request handler on the instance channel. It opens each path it is handed and then restores, raises and activates the main window. HandToRunningInstance only knows how to send a list of paths, and it adds one only for FileOpen. So a second start whose shell command is FileNew probably arrives as an empty list, and that does nothing but bring the window forward. That behaviour is right for the /dde form, but not for a bare start. I can't overload an empty path list to mean "new page" because the /dde case already sends an empty list, so the channel needs a distinct request kind, sent with RequestNewPage. On the receiving side I pull the window-raising code out into a toFront lambda so both handlers share it. The new-page handler routes ID_FILE_NEW through RouteCommand, falls back to OnFileNew if nothing handles it, and wraps all of this in AfxRunGuarded so an exception can't escape. In HandToRunningInstance I compute the channel name once and return early for FileNew.

The test should run the sender on its own thread while the event loop serves it. After a new-page request there should be one more document, it should be active, and it should have no path name. An empty SendToPrimary should leave the document count unchanged and show no messages.